The real Qt scheduler has no test of its own. Timers are only checked under simulated time, so nothing confirms that the Qt backend really fires timer ticks on real time, ends a modal run when the window closes, and stops ticking once a timer is disabled.

The controls test file covers Timer and the other controls with a fake or deterministic scheduler. QtScheduler is never exercised against a real event loop. If its tick dispatch or RunModal's exit-on-close broke, nothing would catch it. I want one test that drives it on real time without becoming slow or flaky. A fast timer counts ticks. A second timer closes the window once at least three ticks have arrived. A third guard timer closes the window after a long interval, so a regression cannot hang the suite. Relying only on the closer would risk an endless RunModal.

After the modal run returns, the test should pin down three things: the window is no longer visible, ticks reached at least three, and disabling the timer means a later DoEvents adds no ticks. I check the ticks reached during the modal run with a lower bound, never an exact count, because real timing varies.